Event payloads sent from the core to the page must arrive exactly as sent, whatever characters they contain. Text with apostrophes, backslashes, line breaks or non-ASCII letters (a file path like "O'Brien\dir … déjà vu", for example) must reach a page listener unchanged. Event delivery is moving to one script per frame, so the page-level check of round-trip fidelity matters more now.

Today each event target becomes a direct runCallback call with the JSON written straight into the script text. That is being replaced. The events now become array items, and each drain wraps them in one JSON.parse('[...]') string, which means backslashes and apostrophes get escaped and raw line breaks get written as \n and \r. The quoting is where a payload could go wrong: an unescaped apostrophe would end the string early, a lost backslash would change the path, and a newline could break the literal. The unit tests on the batch check sizes and ordering but never run the text through a real page, so I want a window-host test that does.

In the test file I add a command, test_emit_awkward, that emits one copy://progress event. Its path holds an apostrophe, a single backslash, a double backslash, accented letters, and an escaped newline inside the JSON. The page listens through plugin:event|listen, invokes the command, and returns the paths it collected. The test asserts the result equals exactly one string identical to the decoded path. One event is enough, because order and batching are covered elsewhere.